GPU actions are handed to any GPU-capable machine, even when no healthy GPU there has enough free memory. A machine should get a GPU action only if its latest inventory can hold the memory the action asks for. Small requests need room on a single healthy GPU, large ones the sum across healthy GPUs. The schema gains columns for this, so the test helper that rolls a current-schema database back to version 9 has to keep working.

This file holds a SQL macro, TAVOREN_BACK_TO_VERSION_NINE, that turns a database of the current schema back into version 9 for tests. Right now it drops machine_samples, transport_keys and request_nonces. It also rebuilds model_secrets with only the owner-less rows, drops actions.report_bytes and sets user_version to 9. Placement now needs new schema: the SQLite migrations gain a 14 -> 15 step that adds actions.gpu_memory_mib plus machines.gpu_free_max_mib and gpu_free_sum_mib. Unless the rollback undoes those, a file marked version 9 keeps columns that the version 9 schema never had. Migrating it forward again would then probably fail when it tries to add them a second time.

I'll put three DROP COLUMN statements at the start of the string, one per new column. They come before the other steps because they belong to the newest migration, so the rollback runs from newest to oldest. Dropping only those columns, and not rebuilding the tables, keeps the rest of the rows as they are, as the existing report_bytes drop already does. I also add a line about GPU memory figures to the comment above the macro. Any test that goes back to version 9 and forward again now checks that the new migration applies cleanly. The placement test covers what matters for the feature: a 40,000 MiB request and a "30000" request given as text both get nothing on a machine whose healthy GPUs have 20,000 and 15,000 MiB free. An 18,000 MiB request fits there, and a machine with no inventory is held to nothing.